The plane counter always cuts the picture into bands of about 1 MiB, and that size is fixed in the code. Callers, and tests especially, cannot ask for small bands, so the paths where a band holds only a few rows or strips do not line up with bands rarely run. I want the band size chosen by the caller along with the worker count, and the 1 MiB default kept.

Today `TPlaneCounter` takes an unsigned `workers` and sizes its bands from a file-local `kBandBytes` of 1 << 20. `Begin` clamps `kBandBytes / rowBytes` to between 1 and the picture height. `StreamHistograms` passes `workers` straight through. A test cannot shrink the bands, so the band handling in the TIFF reader gets little exercise. That covers `ReadStrips`, where whole strips may or may not fit one band, and `ReadRgba`, with its strip- or tile-sized units.

I could add a second scalar parameter next to `workers`. I would rather put both in one options struct with defaults (0 workers, 1 MiB) and let `StreamHistograms` default it. Callers that want the defaults then pass nothing, and later knobs need no further signature changes. The header that declares `StreamHistograms` now needs the counter's header. Callers that pass a worker count still need a look.

Edge case: a band size smaller than one row must still give at least one row per band, which the clamp's lower bound of 1 keeps. In this file I am only rewrapping the over-long `ReadStrips` signature and the `unit` initialisation to fit the line width. Their behaviour stays the same. A test should check that histograms match across band sizes from tiny to default, for striped, tiled and RGBA-read TIFFs, with and without workers.